Stopping a trace takes too long and then shows an error. When the device stops answering, Stop Trace, Ctrl+C or closing the window only takes effect once the current register read has used up all its attempts. That means several seconds of timeouts and pauses, followed by a communication-failure box the user never wanted. A stop should end the read at the next attempt or during the pause between attempts. It should show nothing, leave the port open for the next command, and leave the caller's value untouched. A read that already succeeded should still keep its value.

Today ReadInputRegister and ReadHoldingRegister open the port, try up to five attempts with a pause between them, and report the failure once they run out. The trace poll checks state.traceRunning, but only before each read. So a stop that arrives while a silent device is being retried waits through every remaining timeout and pause, then gets a failure dialog. For a target of 12 it can even go on to ask processor 2.

The read itself has to learn that a stop was asked. I'll give both read functions an optional predicate that defaults to empty, so WriteRegister, ReadDeviceIdentity and every existing caller keep working as they do. The read asks it before each attempt and repeatedly during the pause, so a stop cuts the pause short rather than waiting it out. One alternative is to close the port from the stop path so the pending exchange fails. That would be reported as a failure and would leave the link closed, which is exactly what the user doesn't want. The link also shouldn't know about ToolState, so the trace code builds the predicate from !state.traceRunning. A stopped read ends with its own error code. It stays outside the device error range, is never shown, and PollOnce turns it into PollOutcome::Abandoned with error reset to OK.

There are some edge cases. A stop asked before the first request means nothing is sent at all. With target 12, a stop during processor 1's read must not go on to processor 2. If the last attempt has failed and a stop is now asked, the read returns cancelled without a box. If an attempt succeeded, the read returns OK with the value even though the predicate would now say stop. The value must only be written on success.

The tests should run over several targets and stop points: before the first request, after the first, after the third, and both processors stopped after the first or the last. Each case checks the slaves actually asked, the unchanged value, an empty dialog list and an open link. A fake-clock test pins the pause being cut short: a 1 s timeout, then a stop 100 ms into the 540 ms pause, ending under 1150 ms. The CLI tests should check how quickly a signalled trace ends.